The JPEG fuzz target only exercises the preview's total-scan-bytes measure. The preview now also refuses a large stream whose first scans are far too short, whatever its other scans hold. That check must be fuzzed too, so that arbitrary bytes always give an answer and never a fault.

Today the fuzz entry point builds a MemorySource over the input and checks that jpegScanBytes never exceeds the file size. After that it reads the header and drives the decodes. The preview guard in loadJpeg now also calls jpegFirstScansCoverTheirBlocks. That function walks markers on its own with a buffered reader. It parses frame and scan headers, computes per-component block counts from sampling factors, and returns true early on truncation or arithmetic coding. All of that runs on untrusted bytes before any libjpeg decoding, so it belongs in the fuzzer next to jpegScanBytes.

The result has no simple invariant to assert. True or false are both valid for any input, so I only call it and discard the value. The sanitizers catch overreads, overflows in the block arithmetic, or runaway loops. Because the call sits outside the try block and the function is noexcept, any throw would terminate the run and show up as a crash. I also update the header comment to say "measures" instead of "count".